The playlist bookmarks are kept in the main settings file. With a long playlist that file grows past 256 KB, so changing one small setting such as the theme rewrites the whole list, and every start parses it along with the settings. The playlist should live in a file of its own beside the settings, so the settings file stays small whatever the list's size. A list that an older version left in the settings file must still come back whole and in order, and then be kept in the new place.

Today the metadata-cache tests start the engine with a `PlaylistRestore` built from the settings file alone (`orvane.ini` in the test folder) plus the cache path. Where a test needs a hand-made list, it writes the raw bookmarks straight into the settings under `playlistBookmarks`. The long-list test asserts that the settings file itself is over 256 KB. Its comment says that size is there so the start reserves heap room and faults the list in ahead. All of this assumes the list and the settings are one file, which is exactly what causes the cost.

The engine and the restore path now write the list to its own file beside the settings. The restore takes both paths because it has to read a list an older version left under the settings key. I could have kept the key in the settings file and only written it less often. But QSettings rewrites the whole INI file on any change, so a theme toggle would still carry the list. Only a separate file keeps small changes small.

In the fixture I need a playlist path, a writer for that file, and a way to store raw bookmarks there. The playlist writer batches appends that arrive close together, so before building a restore I flush it. Otherwise the restore could read a file that is not yet written. The long-list test flushes both writers before it measures sizes. Every `PlaylistRestore` in the tests is built as (playlist path, settings file name, cache path). The unmounted-volume case stores its edited list through the fixture's helper, not through the settings.

The tests should pin down four things. The long list's file is over 256 KB while the settings file stays under 4096 bytes. The list still comes back whole and in order. An engine torn down before its list is shown leaves the stored list exactly as it was. An entry on an unmounted volume keeps its place. Moving an older list out of the settings file is checked in the app-level test, which probably also deserves a look when the restore code is finished.